When two stations hold the same appeal and one of them changes or deletes its records, the other station's later stores change no rows but are still reported as stored. Such stores should be refused with "Апелляция изменена или удалена другой станцией." so that stale edits are not silently lost.

The dialect layer already adapts SQL per server. On PostgreSQL it marks statements for direct running through ForDirectRun. The store paths (DoAction, DoDecline, task and decision saves) run an UPDATE or DELETE whose WHERE clause probably pins the condition or ID the station loaded. Nothing checks how many rows that statement touched, so a stale write goes through silently. I want one dialect helper that wraps a change so that it returns its affected-row count as a single int row. On PostgreSQL I wrap it as a CTE with RETURNING 1 and COUNT(*). On the other server I append SELECT CAST(@@ROWCOUNT AS int). That relies on the recordset skipping the change's own row count and landing on the select. Comparing counts in the caller works on both servers and needs no extra round trip.

Callers then have to treat a zero count as "changed by another station" and set that message. The test should show that DoAction and DoDecline on a stale appeal return 0 with that error and leave the stored value untouched. It should also show that after ReloadAppeal the same decline succeeds. Finally it should show that task and decision stores fail the same way once their rows have been deleted.